The socket control keeps everything received on a connection as one growing piece of decoded text, and tests read it through `Received()`. Callers should instead see the raw bytes of the current connection, so encoding and memory accounting are decided elsewhere and never silently change what arrived.

At present this test waits for the STARTTLS reply by dereferencing `sock.Received()` and comparing it to the expected line as text. That accessor hands out the socket's accumulated received text directly. It is going away in favour of `PeekData` filling a `ReceivedData` handle, which carries a shared byte buffer, a `size`, and an `ended` flag. The buffer may probably hold more than the handle covers, so the content has to be read as the first `size` bytes of `*data.bytes`, not as the whole buffer.

Here I peek inside the `waitUntil` lambda and compare that prefix, through a `QByteArrayView`, with the expected bytes "220 go ahead\r\nmore\r\n". The later checks on `DataArrival` and on the order of notifications stay as they are. Other suites need the same conversion, and one with non-ASCII input should pin down that the raw bytes are compared rather than decoded text.